Opening or rewriting a ZIP whose central directory has many headers naming the same local record is far too slow. Each header rereads the local header and scans its extra field, which can run up to 64 KB, so the work grows with headers times extra length rather than with file size. On rewrite, every header naming a shared folder record copies that record again, which bloats the output. Record ends are also not always bounded by the next local record. Listing and rewriting should both take time proportional to the file's length, and each folder record should be written once.

Today `LocalRecordEnd` works on one central header at a time. It reads the 30-byte local header, then walks the extra field with separate `U16LE`/`U32LE` reads, up to `extraLength`, which can be 65535. `ZipRows` calls it once per header and clamps the result to the next local start, which it finds with `upper_bound` over a sorted list of starts. `WriteIwdDirectory` calls it again, with `directory->offset` for folder members and `headEnd` for the rest. Nothing stops many headers from naming one local offset. Each one repeats the header read and the whole extra-field walk, and the walk is not limited to the next local record. A small file can therefore cost headers times 64 KB of reads. For folder members the rewrite appends the record bytes to `folders` once per header, so the output grows the same way.

I want one pass that serves both callers. It collects each header's `local`, sorts and de-duplicates them, and keeps a per-start cache of flags, data offset, the local compressed size and any zip64 compressed size. A local header is read only the first time a header names it. Its extra field is read in one `Read`, and only up to the earlier of the field's declared end and the next distinct start (itself capped at the directory offset). The total extra-field bytes read then add up to at most the file's length. Every end is clamped to that same next boundary, so `ZipRows` no longer needs its own limit logic and can index the result by header position. I considered memoising inside `LocalRecordEnd` keyed by offset. That would still leave the extra-field walk unbounded by the next record, and both callers need the sorted starts anyway.

I want the parsing to match the old behaviour closely. A descriptor flag still takes the central compressed size. `kInZip64` still takes the zip64 field's compressed size. A descriptor still adds 4 bytes for an optional signature, then 20 or 12 bytes depending on zip64. A few edges need care. The zip64 value is now taken as one `Le64` at offset 12, but only when the field size is at least 16 and the buffer holds all 8 bytes; otherwise it counts as present but 0, as before. The old walk broke out when a size overran the field. Now the loop simply ends when the next 4-byte header no longer fits the buffer. The descriptor step needs a guard so `end` cannot overflow near `UINT64_MAX`.

`WriteIwdDirectory` needs the directory offset in both shapes. For the game shape I use `*first`, and a `gameShape` flag replaces the old test on the optional `directory`. A header with no local record is now skipped rather than treated as a fatal folder error. The earlier check, which insists that headers name a local record, still needs a look to confirm it covers what it should. Folder records go into a `std::map` from local offset to output position, so a second header naming the same folder reuses the first copy. A failed read gets a clearer message. Other kept records are compared with `headEnd` through the shared ends, so they are now also bounded by the next local record.

The row-building error text now uses `k + 1`. That matches the old `rows.size() + 1` only because the loop breaks at the first failure, and it stays correct.

Tests should pin down several things. Thousands of headers naming one local record with a large extra field should list and rewrite quickly, and the rewrite should contain that folder record once, with every header pointing at it. An end must stop at the next local record even when the declared sizes overrun it. A truncated zip64 field should give 0 rather than read stray bytes. A header naming no local record should be dropped on rewrite, and a normal archive should produce the same rows as before.